The field and reading code prints its error and warning messages straight to stderr with scattered fprintf/fputs calls. An embedding application cannot capture, redirect or silence these messages, and tests cannot check them. All of these diagnostics should go through one shared reporting path. The text of each message should stay exactly as it is now.

In this file, HasWords, KsSFNode::Realize and KsSFNode::ApplyDuplicate each write to stderr directly. HasWords and Realize use std::fputs, and ApplyDuplicate makes two std::fprintf calls for its two-line message. The same pattern appears in the multi-field code, the image reader, the word parsing code and the field factory. No single place controls where the messages go, so the fix is to send every one of them through KsDiagnose, declared in the diagnostics header. That header replaces the <cstdio> include here.

Where a message is built from several fprintf calls, I join it into one format string with embedded newlines, so the text stays byte-for-byte the same. HasWords takes a caller-supplied message, which may contain characters that look like format directives, so I pass it as the argument to "%s" and not as the format itself. Existing oddities are left alone: "KsImate" and the KsSFNode name printed from KsMFNode keep their current wording, because this change is only about routing. I still need to check that no remaining file in these directories uses std::snprintf or other stdio while relying on the include being dropped. A test should install a capturing sink, force a Realize with no words and one with a null partition, and assert the exact text "Error RealizeSFNode\n" each time.